Every caller that runs image or sheet work in parallel has to catch failures itself, such as running out of memory, and throw them again afterwards. The same boilerplate is repeated in the sheet writer and the image pipeline. The parallel loop should carry failures itself, so that a failing call no longer breaks the loop's contract and callers stay simple.

Today forEachIndex says `work` must not throw and leaves failures to the caller. So writeSheets keeps a vector of exception_ptr, one per sheet, wraps writeOne in try/catch, and rethrows the first stored failure after the loop. The other file does the same thing through a forEachImage helper. I'm moving that into forEachIndex: a call that throws doesn't stop the others, and once all have returned, the exception from the lowest index is thrown again. That is the same order the per-caller loops give now. The alternative is to keep the per-caller pattern or share forEachImage more widely, but that leaves a contract that is easy to break by accident.

With this in place, writeSheets just calls writeOne, and <exception> is no longer needed there. forEachImage goes away and its call sites use forEachIndex. The `watch` mode of forEachIndex probably needs the same handling, so I'll check it. Tests should cover several indices throwing and check that the lowest index's exception comes out, that every other index still ran, and that it works with one thread too.